The debug window has no way to turn on debug messages for the app's own logging categories (such as kestrova.hotkeys). Developers can't get verbose output from one area without rebuilding or setting environment variables. The debug window should offer a page where these categories can be switched on, remembered, and applied from the next launch.

Today DebugScreen builds a sidebar with three entries, "Dashboard", "User Defaults" and "Logs". It fills a QStackedWidget with pages in the same order and keeps the two in step by connecting currentRowChanged to setCurrentIndex. Because that pairing depends on position, a new page has to be added at the same index in both places. So I append a "Settings" row last and add a DebugLoggingSettings page last. The dashboard stays first and is still the current row at start. I'm adding the page rather than folding toggles into the dashboard, because the dashboard is for one-shot actions like copying the report and deleting data. Persistent switches that need a relaunch belong on their own page. The header comment also needs to list "Settings" and say what it does.

The page itself is probably where the logic lives. It stores the chosen categories in user defaults, asks for a relaunch, and applies the stored filter rules at start. That start-up hook still needs a look. Tests should check that the sidebar count goes to four. They should also check that clicking a toggle stores the category and triggers a relaunch. After applyStoredRules, only that category should have debug enabled. Finally, filterRules should accept only the app's own categories, so a stored name like "qt.*", or one with an embedded newline and extra rule, is dropped.